The window tests are flaky on a loaded machine. Each test clicks Stop and then checks the memo, the log file, the labels, the chart or the button state as if the stop were already over. A log file that takes its backlog at once closes inside Stop's handler. When the writer is slow, though, the rest of the stop finishes later from the event loop, and the checks that follow see a half-stopped window. I want every test's Stop to mean the whole stop, however long the writer takes, so the assertions check the same finished state on any machine.

Right now each test clicks the Stop button and carries on. That is only correct when the stop completes inside the click. Stop's handler waits a limited time for the writer to close the file. If the writer takes longer, the window's close-watch finishes the stop later from the event loop. Meanwhile a test like PauseFreezesThePictureWhileTheLogGoesOn reads the trace size or clicks Start again, and LoggedRunEndToEnd compares the memo against "Stopped." and "Logged to …". Both run against a window that is still stopping. A few tests already follow Stop with their own qWaitFor on StartButton being enabled. Most do not.

I'll add one helper to the shared fixture, TFormTest, and use it in place of every bare Stop click in the chart, run, viewer and identical-bytes tests. The helper clicks Stop. If Start or Stop is enabled afterwards, the click either finished the stop or did nothing to wait on, so it returns at once. That keeps the fast path exactly as it is today and does not pump the event loop when there is no need. Pumping could let posted events such as WM_SHOWREADINGS run where a test expects them not to have run yet. Only when both buttons are disabled, meaning the window is mid-stop, does it wait with QTest::qWaitFor until Start comes back, with a generous 20-second bound, and assert if that never happens.

I'd rather not scatter explicit waits through each test. That makes every test restate the same stop protocol, and new tests would forget it. I also don't want to raise the handler's wait in the product code, because that only hides the race and blocks the UI longer.

Edge cases: tests that click Stop on a run that never really started, or twice in a row, should still return immediately. Tests that already wait on Start afterwards stay correct, since their wait just succeeds at once. The fixture header needs QPushButton and QTest. The ASSERT inside a void helper only aborts the helper, not the test. That is acceptable here, because the failure is still recorded and later checks will fail visibly. What the tests should pin down is unchanged: after StopRun, the memo lines, the log contents, the focus and the idle state match what a synchronous stop gives.